The error header and the sources around it mix several layouts. Some one-line functions sit on a single line, some lines run past the wrapping width, and some switch cases are crammed onto one line. Bring them to one consistent formatting style so reviews and future diffs stay clean. Behaviour must not change.

The header defines the Result alias, VoidResult, the fail helper and the declarations of app_error and bridge_state_lock_error. Its layout is uneven. The Result alias puts the template header on its own line, fail is a one-line inline body, and the bridge_state_lock_error declaration runs long. The neighbouring sources do the same: ok_object, validation_error and payload_field are one-liners, the escape switch in quoted puts each case on one line, and calls like g_spawn_async and app_error overflow the line. This looks like a formatter run with a line limit and no short functions on a single line, so I apply that style everywhere rather than fixing spots by hand.

The work is whitespace only: wrapping, continuation alignment and the template alias joined onto one line. No token, default argument or string literal may change, including BRIDGE_STATE_LOCK_MESSAGE and the escape sequences. No new test is needed. The existing tests should still pass and produce the same output, and the debug_form and quoted output should be unchanged.